INI files saved from Notepad as "Unicode" are stored as UTF-16 with a byte-order mark. Today the reader treats those bytes as if they were 8-bit text, so sections and keys in such a file are not found. The system's own profile functions accept these files, so the reader and the profile checker should too. Values should come back as UTF-8, for both little- and big-endian files.

At present the bytes handed to IniSnapshot::Adopt become the snapshot's text unchanged. The only encoding handling is SkipByteOrderMark, which strips a UTF-8 mark. A UTF-16 file has a zero byte in every other position, so the tokeniser never sees "[s]" or "k=" as it expects. I want a single conversion step on the raw bytes, applied where the text is adopted, that leaves anything without an FF FE or FE FF mark as it is. That keeps every later stage working on UTF-8. The alternative is to teach the line splitter and the tokeniser about 16-bit units, which would touch far more code. For encoding I can add an AppendUtf8 helper to Utf8.h.

The conversion reads units in the order the mark gives. It joins a high surrogate with a following low surrogate into one code point. A lone surrogate of either kind becomes U+FFFD, since AppendUtf8 must not be given one. An odd trailing byte is dropped, because the loop needs two bytes for each unit. The profile checker probably goes through the same adopt path, but that still needs a look. Tests should cover a CJK value in little-endian, an emoji pair in big-endian, a lone surrogate followed by a stray odd byte, and the documented example saved as UTF-16 still producing no findings.